Generated machine code for a tile plan is only available when every band advances by exactly one sample along the runs. Plans whose bands hold every other sample, such as interleaved two-band data read in place, fall back to the slower evaluator, and each such call builds its own plan. Those plans should also get generated code, give bit-identical results, and reuse a kept plan.

Right now the generator throws NotGenerated unless plan_.band_step equals kBandElementSize, and load_samples always uses vpmovzxwd at [band + 2i]. kept_plan_index returns -1 unless every band's stride along the runs is one sample. MachineCode::run copies the tail with a single contiguous memcpy of rest samples. To support a two-sample step I can load 32-bit lanes at [band + 4i] and mask each lane with 0xFFFF using vpand against a constant, then apply vcvtdq2ps as before. The conversion stays exact, so bits still match the evaluator. Table lookups need the same index load. The catch is that a 32-bit load of the last sample reads the 2 bytes after it, which may lie past the band's end.

So MachineCode has to remember band_step_, set it in compile, and swap it in the move assignment. In run, when the step is two and n is a whole number of groups, I hold back the last group so it also goes through the padded path. The padded copy then needs room for 2 * kMaxCodeLanes samples, laid out spacing apart. kept_plan_index should accept bands that all share one step of either one or two samples, keyed with a third bit (4 *) so the kept plans stay distinct. The parity test should compare against plan.band_step rather than a literal 2, so strided bands get checked too.